Every device-setup panel builds all its widgets as soon as it is created, even for sessions the user never selects, and that cost adds up across many sessions. I want a panel that can be told to delay building its widgets until it is first shown or measured. Until then it should accept and return the same values it normally would, with the same limits applied. When it is finally built, it should show those values exactly. The build must not announce any change, because the user has not edited anything. Once built, the panel must behave like any other.

Today the constructor of CLASS_GLOBAL_SETUP only nulls its widget pointers and stores versionInfo. BuildPanel builds the identification, network and device boxes and then calls ConnectEditors. BuildDeviceBox always creates the configuration view for DEFAULT_DEVICE_TYPE. The setters and getters work directly on the editors, so an owner has to call BuildPanel before it can set anything. That is why every session pays for a full panel.

I will add an opt-in wait and trigger the real build from the widget's own event handler when a QEvent::Polish arrives. Qt polishes every widget once before it is first shown or laid out, so this also covers the case where a parent measures the panel before showing it. Hooking showEvent would come too late for that. While the panel waits, a small struct keeps the label, description, port, version entries, version index, device type, audio state, the editable flag, the missing-version flag and whether type buttons were requested. BuildPanel applies these values before ConnectEditors runs, so filling the editors does not look like a user edit. Connecting first and blocking signals afterwards would be more fragile. For the same reason I use QSignalBlocker on the version list while re-adding entries and restoring the index, so that no queued change notice later resets the selection. For the device model I need a quiet ShowDeviceType that only stores the type and styles the buttons, because SetDeviceType always emits. BuildDeviceBox should create the configuration view for the kept type directly.

Each setter and getter needs a waiting branch that gives the same results the built widgets would. The label is cut to the 17-character limit, the port is clamped to 65535, and the description is cut to 280 characters. The selection round-trips, and a version added as not installed reports as missing. GetPlatformSelector and GetConfigurationView return null while the panel waits, and I will document that.

The test sets every kind of value on a waiting panel and checks the getters before it is built. It then shows the panel and checks several things: the build happened, the values are unchanged, there are two versions with index 1 and row 1 hidden, the type button is styled as selected and disabled, and audio is checked and disabled. After processing events, no label or port signal has fired and the version index is still 1. Finally, a port change on the built panel must emit a signal as usual.